When the Polcard terminal asks the cashier to type an amount, the input is read according to the machine's locale. On an English system "1,500" becomes fifteen hundred złoty instead of one fifty. Amounts should be read in the program's own number format, whatever the locale.

Today polcard_przeslij handles a type-2 (amount) entry by trimming the text and parsing it with the default QLocale. Only if that fails does it retry with QLocale::c() after replacing commas with dots. On an en_US machine, "1,500" parses on the first attempt, with the comma read as a thousands separator, so the terminal is sent 150000 grosze. A blank between thousands, as in "1 234,5", depends on the locale's group separator and probably fails or misreads. The cause is reading the amount in the machine's locale rather than the program's. I will call util::ParseNumber from util/formats.h, which returns an optional<long double>, and drop QLocale here. The early return on failure stays. The value then goes straight to grosze without passing through a double.

To test it, the simulator needs a scenario that asks for an amount and accepts a |2821000|02| reply. I will call it Kwota, named "amount". The test should run under both en_US and de_DE defaults, check that "1,500", " 1 234,5 " and "2.25" are sent as 150, 123450 and 225, and restore the default locale afterwards.